The main window has no owner for several of its commands: zoom, the scale fields, the read-out and the 3-D view of the main chart; the text, picture, clipboard and workbook exports; and the timer and subtraction windows with tree auto-creation. Give each group its own owner that the window creates and exposes, so these commands can be reached and tested separately.

MainWindow already uses this pattern. Its constructor creates small hosts such as PeaksHost, RecordParametersHost and PrintHost. Each one takes the window by reference, is stored as a raw pointer member that defaults to nullptr, and is exposed through a const accessor that returns a reference. I will add three hosts the same way. ChartToolsHost covers the chart tools, ExportHost covers the exports, and MainToolsHost covers the timer, the subtraction windows and the tree. I considered putting the chart and export commands into PrintHost or into MainWindow itself, but that would bloat classes that have a single purpose. A separate host also allows test seams like ExportHost's chooseFolder, choosePictureFile and openFile hooks.

In the header I only need forward declarations, three accessors (chartTools(), exports(), tools()) and three members. The .cpp needs the includes and the construction next to printHost_. MainToolsHost also receives hub_. The hosts are constructed before statForm_, so I still need to check that none of them touches statForm_ or other later members while it is being constructed. Tests should cover ExportHost's selectionText formatting (tab-joined cells, one carriage return per row), exportPicture returning false for an unknown extension, and workbookFile being a new file in the temporary folder. A screenshot tour for the chart tools should also exercise these hosts.